Clicking "Show data" or "Log" in the tray menu calls the file manager directly, and the menu handler waits until the desktop service answers. That service can take its whole time-out to answer, and during that time the menu, the main window and the exit path are all stuck. Page calls that notify or open the log have the same problem. Tray clicks should return at once, and the folder or log should be revealed in the background. The item should still reveal what is configured at the moment it is clicked, and a failure should still be dropped quietly.

Today on_menu_event handles "show_data" by looking up supervisor::data_dir_override(app) and, when it returns a folder, calling shell.reveal on it in place. It handles "log" by revealing supervisor::log_path(app) in place. Both calls run on whatever thread delivers the menu event, which is probably the main loop, so a slow file manager blocks everything behind it. The page-command side has the same shape for notify and open_log, and I am moving those off the calling thread too, so the tray should match.

I could queue the reveal onto some worker or back through run_on_main_thread, but the point is to leave the main thread alone, and there is no reveal queue yet. A detached std::thread for each click is the simplest option. What matters is working out the target before the thread starts. The item should name what is configured when it is clicked, not when the thread gets to run, because settings or TOVRANE_DATA may have changed by then. I merge the two branches, compute an optional path (the log path always, the data override only when it exists), and pass it to the thread by value. The thread captures shell by reference. That relies on the shell outliving any detached reveal, which probably holds for the app's lifetime but deserves a look. The result of reveal is still discarded, so an open error stays silent as before.

Now that reveals are asynchronous, the tests can no longer check shell.reveals() right after the click. They have to wait with testproc::wait_until on the count. The old ShowData test clicked first with nothing configured and expected nothing. A wait cannot show an absence directly, so I click with nothing configured between two other clicks and rely on the next count. The expected list then pins down the order: team from settings, then env from TOVRANE_DATA after the settings file is removed, then nothing, then the server log. For the failure case I wait until the event log shows a second "reveal" of the env path, since reveals() does not grow on error. Each test must leave TOVRANE_DATA unset afterwards.

A new test checks the property itself. It installs a desktop-service hook on the fake shell that blocks on a future, clicks "log" from an async task, and expects that task to finish within the timeout while the hook is still blocked. After releasing the hook it waits for the reveal to land, then clears the hook.